Loading a client profile and saving one both reach directly into other wizard pages' widgets. The start page fills the network page's boxes and options itself, and the save page reads the network page's IP address and password boxes. The wizard pages should instead exchange a client profile's values as plain data, so each page owns its own widgets and the pages stop depending on each other's internals.

Right now frmKVBWizard::LoadProfile fetches frmNetworkServiceWizard through WizardPages. It puts each value into edtIPAddress, edtUserName, edtDevicePassword and edtPassword only while that box is enabled. Then it checks optDisable before optEnable, so that Enable wins when both read true. frmSaveUpdate reads edtIPAddress and edtPassword straight off the page. I want the network page to give and take its share as a value struct, NetworkProfilePart, through profilePart() and applyProfile(). That keeps the enabled-box rule and the option ordering inside the page that owns the widgets. Another option is to keep the public members and just move the helper, but that still leaves the save page reading widgets.

Order matters in one more place. The device password has to go in before the new password, because its change handler copies it into edtPassword. The truth-value parsing moves to SplitClientProfile, so here the options are plain bools. Tests should check three things: disabled boxes stay untouched, the new password survives the copy, and when both options are true, Enable ends up selected.